When the viewer opens a geometry file, it reads every vertex in the file, even though it only draws the triangles of the two lists. For volume meshes most vertices are interior and no triangle uses them, so opening a large file reads and stores far more than is drawn. I want the viewer to read only the vertices the triangles need. It must still accept and refuse exactly the same files, print the same messages, leave the old geometry in place when it refuses, and draw exactly the same surface, whether the file comes from memory or from disk.

Today the viewer goes through the whole-file read and then builds the flat-shaded soups with buildFlatTriangles, once for list 0 and once for list 1. That read fills GeometryData::vertices with every point in the file. Only the indices the triangle lists reference ever reach a soup, so for a mesh that is mostly interior the rest is read for nothing. The loader side probably also wants to start filling its boundary buffers on a worker thread soon after the read, so a smaller read helps there as well.

My plan is a separate boundary read, parseGeometryBoundaryBytes for a buffer and parseGeometryBoundary for a path. It collects the indices the triangles use, reads just those vertices, grouping neighbouring ones into runs, and renumbers the triangles to match. I would rather not reuse the whole read and then compact the result, because that still reads and holds every vertex, which is the cost I want to avoid. The price of a second reader is that it can drift from the first one on validation. So the tests treat the whole read as the reference for which files are accepted, which messages are printed, and what ends up in the output.

The first test covers equivalence on well-formed files: the tetrahedron, a 5³ grid, a 40³ grid and an empty GeometryData. gridWithInnerPoints puts list 0 on the cube's faces and gives list 1 a single triangle inside the grid, so most vertices are unused. For each file, the boundary read must print nothing and succeed. It must keep the triangle counts of both lists and produce the same soups. Its vertex count may only be less than or equal to the original. The disk read must give sameGeometry as the memory read. For the 40³ grid I pin the count to 40³ − 38³ + 3: the boundary points plus the three inner corners of the list-1 triangle. Soups are compared as raw bits, because a damaged file can carry NaNs and NaN never equals itself as a float.

The harder part is refusal. Working from the 3³ grid's bytes, I test every prefix, and every 4-byte word overwritten with 0, 2, 26, 27, 0x7FFFFFFF and 0xFFFFFFFF. With 27 points in the grid, 26 is the last valid index and 27 is the first invalid one. The huge values hit the counts and any size arithmetic. For each variant, the boundary read must match the whole read's result and its stderr text exactly. Both outputs start as the tetrahedron, so on refusal the soups must show that nothing was touched. On acceptance they must show the same file.

The disk path gets the same variants written to a temp file. Its message must equal the whole read's message with "mesh.vx" replaced by the real path. The replacement loop steps past each inserted path so it cannot match inside it again. Its success flag and soups must also agree.

Outside the tests, the dataset loader has to call the boundary read and fill its boundary buffers from it. A loader test should check that those buffers hold the soups of the whole file, and that a refused file leaves both the buffers and the triangle counts unchanged. The header of this file probably also needs <cstring> for memcpy in the soups helper, which is worth a check.